Large uploads run slower than they should. The upload computes a digest over every byte it sends, and it does that on the upload's single thread, so the hash competes with the transfer itself. Uploads of big files should stay fast. Whether a local file is the one already sent should still be recognised correctly.

Right now fileDigest and SftpUploadJob::onHandle both build a SHA-256 QCryptographicHash. The hash in onHandle is fed every byte sent, and on resume it first covers the part already on the server. All of that runs on the upload's one thread, so SHA-256's cost falls directly on large transfers. The digest is only compared inside this process, through UploadRecord::holds, to tell whether a local file matches what was uploaded. Nothing outside needs SHA-256, so I can switch to a faster hash, Blake2b_256, without touching any protocol. I put the choice in one constant used by both sites, because the record digest and the streamed digest have to agree. If only one site changed, every comparison would fail.

Records already stored with SHA-256 digests probably stop matching, which means those files get uploaded once more. That needs a look. The header comment that says SHA-256 has to become neutral. The test helper waitFor spins on processEvents, which takes a core away from the upload, so it should sleep on a timer instead. A test should pin down that fileDigest equals the streamed digest for fresh and resumed uploads.